The session tests do not check that a schema lock on a name actually keeps other sessions from taking that name until it is released. We need a test for this. It should run on every backend. On SQLite the lock is expected to succeed, because the database file's own locks do that job. On the other backends a second session asking without waiting should be refused with a message saying the lock is held by another session, and it should succeed once the first lock is gone.

The statement-shape test should also cover shapes that differ only in the table's name.

The hand-written try/catch checks should use the shared exception-capturing helper.

Right now `TransactionsNestAsSavepoints` checks the double-commit error with a hand-rolled try/catch and an `ADD_FAILURE`. The errors tests already have a `caught` helper that returns the thrown `AException`, or one with the text "none" when nothing is thrown. That helper lives in the errors test file, so I am moving it somewhere shared, probably the common query-test header, and then using it here. That needs a look at the includes so both files still build. With the helper, the double-commit check becomes one expression on `what()`, and it still looks for "twice".

For the new `SchemaLocksAreHeldUntilReleased` test, I open a second database on the same `url` and hold an `ASSchemaLock` on "qt_lock" in `s`. From the other session I ask for the same name, passing 0 as the third argument, which I take to mean "do not wait". I then assert that "is held by another session" appears exactly when the backend is not "sqlite". On SQLite the lock is not refused, so writing the condition as an equality covers both cases in one line. After the held lock leaves scope, the same request must throw nothing, so `caught` gives "none". That pins down release on scope exit and not just acquisition. The construct-and-drop of a temporary lock also releases it immediately, so it cannot leak into later tests.

In the shape test I am adding the table's name to the list of parts a shape can differ in, so that statements are not reused across tables. The cursor projection changes from `t->name` to `t->num`. I expect that column to be valid in every case, including one on a differently named table, but I still need to check that against the cases' definitions. The expected row counts stay as they are.